In the linearisation form, the cold-junction table's plot does not fit its points: the value axis stays at 0 to 1, so millivolt values outside that band, like -0.778 or 5.735, fall off the plot. The plot should show every point of its table.

The form shares KPoln_XYPlot between the linearisation table and the cold-junction table. For linearisation, the LeftAxis extent comes from Start and End of Y, which give a fixed range. The cold-junction table has no such bounds, so its axis apparently stays at a 0 .. 1 default and only a narrow band of millivolts shows. I could work out a min and max from the cold-junction rows every time they are drawn. The simpler fix is to turn on SetAutoMin and SetAutoMax for LeftAxis in the constructor so the axis follows the points. I still need to check that the linearisation path keeps its Start-to-End span and that setting the axis explicitly takes priority over auto.

The test shows range 95, switches to the cold-junction page with LinPom2KPTab, and types four rows with one negative value and two above 1. It then commits them with StrGrd2PoleKPoln and checks that KPoln_XYLine holds 4 points. Last, it checks that DrawnMin is at most -0.778 and DrawnMax is at least 5.735. Checking against the extreme values, not exact limits, allows for any padding or rounding of axis ticks.